When a processor sends a fader level that is not one of the fader's table steps, for example -5.5 dB or +8 dB, the fader handle sits in the wrong place. The mouse wheel also steps from the wrong point. The handle should sit at the nearest table step, and the wheel should move on from that step. The value label should still show the exact value.

Today `valueLine()` places the handle from `value()`, and `wheelEvent` adds the wheel steps to `value()`. When the stored processor value is not an entry in the address's parameter table, the index that `value()` returns does not match any step the fader can show. So the handle lands wrongly, and a wheel step can jump from somewhere unexpected. I don't want to change what `value()` returns, because the text label reads the same address and has to keep the exact -5.5. The fix belongs on the fader's drawing and wheel side only. When the fader is bound to a `VeskMemAPI`, I'll ask it for the nearest table entry through its new `getNearestValue`, which round-trips the raw value through the table. If that read fails, or the fader has no `VeskMemAPI` behind it, I fall back to `value()`.

The handle position and the wheel both use this shown value, so a wheel step from -5.5 lands one step above the step shown. The test should bind a fader and a label to the channel fader level. It should check the handle line for -55, 80 and an on-table -50. It should check that the label still holds the exact text. It should also check that one wheel notch from -55 gives the table index of -54.